The phase-machine tests for the update engine are timing-sensitive and fail on a slow or busy machine. They sleep for a few tens of milliseconds and assume another thread has reached a pause in that time. They also assert upper bounds on elapsed time, such as a reply pause ending within 1600 ms or a header following within 1100 ms. The tests should check the same behaviour (which pauses are taken, what is sent and when, and that Stop ends a pause promptly) without depending on scheduler luck. A red run should mean a real fault.

Today these tests coordinate with the engine's threads by sleeping. Examples are 50 ms "so the receive thread is inside the pause", 100 ms "so a header would be due", and 20 or 30 ms before checking that the port count has not grown. They then bound elapsed time from above with `EXPECT_LT` on `ClockMs` differences. The harness clock appears to be scaled, since a 100 ms sleep is described as two seconds of clock time. So any stall of the test process turns into a large jump in clock time, and the upper bounds break. A sleep that is too short is just as bad: the thread may not yet be in the pause when Stop is called, and the test then proves nothing.

The cause is that the tests infer where the engine is from wall time. The fix I want is to ask the clock instead. If the harness clock records every wait it is asked for, keyed by duration, then two things become possible. A test can say "exactly one 1000 ms reply pause was requested", which replaces the 1600 ms upper bound. A test can also block until a given wait has been requested, with a generous 10 s limit, instead of sleeping and hoping. Widening the bounds is the alternative the current code suggests, but it only moves the flake threshold. Counting waits states the intent directly.

The lower bounds stay, such as `GE` 1000 ms and 510 ms. They cannot flake from load, and they still prove the pause really happened. For the ReadyNotice test, the 500 ms waits are counted as at least 3 and at most 4. These cover the answer's pause and one before each header, and perhaps the next header's already begun. The timing check between the first and second headers loses its upper bound.

Stop tests still need a wall-clock check that Stop breaks a pause rather than waiting it out. That bound should be relative to the pause itself. So each reply-pause case carries its pause (1000 ms for the target reply, 500 ms for the ready notice). The test first waits until that pause has been requested under the engine's lock, then expects the stop to finish in under three quarters of it. After a restart, the 100 ms sleep becomes a wait for a ResetRequest frame sent after the earlier count. That needs the port's `WaitFor` to take a timeout and a starting index. In the sender test, I wait for the second 500 ms request and for the hour-long wait on block 0's answer before stopping.

Several "nothing more is sent" checks slept and re-counted. Where `sender_running()` is false, no thread is left that could send: the receive thread sends only in answer to a device frame, and `Deliver` returns once the frame is handled. Those sleeps go. In the Done-box test the re-count goes entirely, and elsewhere the count is compared at once. A second SelectTarget reply is checked by the pause count staying at one, not by a 500 ms bound.

The local `Ops` helper, which formats calls and skips GetTargetIndex, belongs on the recording bridge as `ops()` so other tests can share it. It must keep skipping GetTargetIndex, or the exact-sequence expectations change. The link tests have the same problem with a 30 ms sleep into a poll, and probably want a similar probe. Tests should pin down wait counts per duration, frame order, and that stops end pauses well inside their length.